In a window of ordinary width the Siteview main window feels cramped. Part of the search and date bar is pushed behind a toolbar overflow button, the date pickers can clip their text, and the site column truncates long host names. The header shows a sort arrow even when the list does not belong to a user, where it means nothing. The help window cannot be closed with Escape and its text runs against the edges. The About box comes out narrow. All search and date controls should be visible without extra clicks, and these windows should be comfortable to read and use.

Today `BuildToolbars` adds the find bar to the same top area as the other bars, so it shares their row. At the default size of 900 by 560 there is not enough width. Qt then folds the trailing widgets (date pickers and Go!) into an extension button. The find edit has a minimum width of 140 but no maximum. The date edits rely on their default size hint, which can cut off "dd.MM.yyyy" with the calendar button beside it. `Sync` calls `list_->ShowSort(model_.Key(), model_.Direction())` unconditionally. The view's constructor turns the sort indicator on for good, so the arrow appears even when the selection is not a user.

For the toolbar I prefer a toolbar break before the find bar over trimming widgets. Shrinking the edits or the button labels would only postpone the overflow. A row of its own keeps everything visible in a window of ordinary width. Because the find bar is then alone, I cap the find edit at 240 so it does not stretch across the whole row. For the dates I set a minimum width from the font metrics of a sample string with one digit to spare, plus 36 for the popup button and frame. That follows the user's font instead of a fixed pixel count. The extra row costs vertical room, so the default height grows from 560 to 600.

The list needs room as well. The view will stretch the site column, and its minimum width will be the four default widths (150, 130, 75, 150) plus the scroll bar and frame. I move the splitter from 230/670 to 220/680 so the right pane starts above that minimum at the default window size. The sort indicator becomes a model question. `ShowSort` takes a flag, and `Sync` passes `model_.Selection().IsUser()`. The header still records key and direction either way, so when a user is selected again the arrow comes back at the right column. Since `Sync` runs on every model change, switching away from a user hides the arrow at once.

For help, I give the document a 12-pixel margin. I also attach an Escape `QShortcut` to `help_` that calls `close`. That lives inside the branch that creates the window, so it is attached once. The About box gets a style sheet that sets a minimum width of 320px on its labels. That rule probably also reaches the icon label, which still needs a look in case it adds odd spacing.

Most of this is layout and is hard to assert in unit tests. The one piece with logic is the sort indicator. A view-level check should confirm that `ShowSort(false, …)` hides the indicator while keeping the section and order, and that `ShowSort(true, …)` shows it. The model tests around the custom period are changing alongside this. They should pin that Go! with the default pickers shows today's visits, and that a refused period leaves the list as it was.